The instrument class does everything in one place: it arbitrates seizing and dispatches commands, it receives and parses reply frames, and it keeps the caches, timers and buffers for both as public data members. Tests and other code reach straight into those fields, so neither side can be changed or reasoned about without the other. I want receiving and dispatching to be separate, self-contained parts, with their state no longer open to writes from outside. The instrument-model tests should keep checking exactly the same behaviour, but through the instrument's read accessors rather than its raw fields.

Today the instrument-model tests poke at the instrument's internals directly. They call `instrument.slGetCache.Clear()` before each command, seed `slSetCache` with an "AMP_GAIN" entry, read `SuspendTimeouts` and `LastReadTemp` as plain fields, and compare `ReceivedBuffer` as a bare QByteArray. They also count `SeizeList` through a pointer. The receive code and the dispatch code are both member functions of the instrument. So the reply buffer, the processing flags and the seize list are all instrument members, and anyone can reach them.

I am moving the receiving side into its own reply receiver and the sending side into a dispatch arbiter. The receiver owns the received buffer, the processing and client-read flags, and the last response time. The arbiter owns the seize list, the attached connectors and the current command. It also takes over the completion step and the time-out logic, along with the wait-window constants that used to sit in the receive file. Once that state lives inside those objects, the old public fields on the instrument no longer exist. Every test that names them stops compiling, so this file has to follow.

I could keep the old field names on the instrument as reference members bound to the components' state. That would leave the tests almost untouched. But it also keeps every piece of state writable from anywhere, which is exactly what the split is meant to end. Instead the instrument gets accessors. `ReceivedBuffer()`, `SuspendTimeouts()` and `LastReadTemp()` are reads. `SeizeList()` now returns a reference, so the count becomes `.Count()` rather than `->Count()`. The caches are different: the tests really do need to clear them and set values in them. So `slGetCache()` and `slSetCache()` must hand back something mutable, and `Clear`, `SetValue` and `Contains` keep working on what they return. I still need to check where the caches end up living. Probably it is the dispatch side, since the old sending-side comment listed them there, but the test only cares about the accessor.

One test needs more than a read. The link-established test puts a stale partial frame ("\x02" then "3:stale") into the buffer before calling `LinkEstablished()`, so it can check that the buffer comes back empty. Because the buffer no longer accepts plain assignment, the test reaches the receiver and sets the buffer there explicitly. That write goes through a named setter, which makes it obvious in the test that it is arranging internal state on purpose. The dispatch tests do the same for the last command ID, via the arbiter's setter. Their reads switch to `LastCommandID()`.

The assertions themselves must not change meaning. The USB test still has to show that a partial report stays in the buffer. It must show that the padding after ETX is dropped once a frame completes, and that data arriving while the instrument is neither connecting nor connected leaves the buffer empty. The lost-connection tests still require the seize list to be empty afterwards. The low-emission test still expects time-outs not to be suspended after the question is answered. In the temperature test, the last read time must still equal the fake clock's now. If any of these drift, the split has changed behaviour, not just moved code.

Beyond this file, the scripted test instrument has to expose the receiver and the new accessors. The dispatch tests change in step with this file. Any production code that touched these fields directly needs the same treatment, and I still need to go through it. I will leave the test cases and their tables as they are, so that a passing run shows the split kept the behaviour.